Several source files no longer match the project's formatting style. Lines run past the column limit, and one include block is in a different order from the one the formatter produces. Bring the benchmark and the other affected files back into line so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this benchmark, the malloc.h include sits between cstdlib and new. The formatter wants it ahead of the standard C++ headers, probably because its include categories treat a .h system header as a separate group. The peak_per_instance_bytes counter assignment is also one long line that goes past the column limit. Neither affects behaviour. The counter still divides peak_over_base by instance_bytes as doubles. The other files in the set have the same kind of problem: long conditions, calls, designated initializers and ternaries that need wrapping, plus trailing comments with too much alignment padding.

I will take whatever the formatter produces instead of wrapping lines by hand. That keeps the result stable when the formatter runs again. The only risk is a semantic slip, and reordering includes could in principle change what compiles. malloc.h has no ordering dependency on these headers, so moving it is fine. There is nothing new for a test to check. A clean build and an unchanged, passing format check are enough.